When a birth place has been picked from the gazetteer, the report's birth lines still show only the old time-zone list row. The report should name the birth place and give the UTC offset and the kind of clock the birth time was read on, for example local mean time. Persons without a chosen place should keep the time-zone line as it is now.

Today `birthLines` takes only the `PersonRecord`. It writes the "Né(e) le … à …" line and, if `timeZoneRow` is within `kTimeZoneRows`, a "Fuseau horaire" line, trimming the stray ", " at the end of row 12. The birth-place clock that the place field now resolves never reaches the report. So I am giving `birthLines` the `BirthClock` as a second argument. A separate helper builds the place line and returns empty when `placeId` is 0. That way the main window's interpretation text can reuse the same line instead of formatting it a second time. When a place exists, it replaces the time-zone line rather than adding to it, since two offsets would contradict each other.

Callers now pass `{}` when there is no place. The tests need three checks. An empty clock must still give the exact time-zone output, and the out-of-range row 26 must still give one line. A Brest clock with −1077 seconds, `LocalMean`, must give "Lieu de naissance : Brest (Finistère, France), UTC−0h17m57s, temps moyen local". That output depends on `formatUtcOffset` using U+2212 and on the wording from `offsetKindName`.